In the printed 会務報告 (affairs report), a meeting line whose date, title, place or outline wraps over several lines is cut off. The spreadsheet converter keeps each row's stored height, so the wrapped text does not show. Each meeting row should be tall enough for its longest wrapped cell.

The template sets 10-point Mincho, top alignment and wrapping on the detail rows, but only down to kAffairsTemplateLast. The rows keep whatever height is stored, and the converter uses that height, so long outlines are clipped. A report with many meetings also runs past that area without the font. I will make the printout compute a height for each line and call SetRowHeight. To do that I need to estimate how the text wraps. The header gets a function that counts wrapped lines for a cell holding a given number of full-width characters, where ASCII and half-width katakana take half a place, plus a function for the line height. That height is the largest count over the four columns times kAffairsLinePoints, plus 2. The column widths move into shared constants so the template and the estimate cannot disagree. The fit-to-width page setting is dropped, probably because scaling would spoil the estimate.

Edge cases: empty text still gives 1 line. A very narrow width is clamped to at least one half-width place. A character is never split, so a line always starts with a whole character. Tests should pin these cases down. They should show that 10 full-width characters in a 10-wide cell fit on 1 line while 11 take 2, and that 20 half-width characters fit where 10 full-width ones do. They should also cover the height of a multi-line outline.